A session whose peer is not root, meaning any TCP session or another user on the Unix socket, can run "log file" with any path. The daemon then creates or appends that file with its own rights. Such sessions should only be able to name a log file directly inside one configured log directory, and none at all if no directory is set. Separately, a saved configuration holding the vty password hashes should be written more privately than an ordinary one.

The host struct keeps the vty passwords, the Unix socket path and its groups, but it has no notion of a log directory. That leaves the cli nothing to check a confined session's "log file" against. I'll add a log_dir string next to the other per-daemon vty settings. Its setter treats a null argument as an empty string. Its getter returns nullptr when the host is missing or the string is empty, so "unset" and "empty" mean the same thing to callers: a confined session may name no file. Start-up code will fill it from VESK_LOG_DIR or a default, and the cli's confined check will read it. Both need matching declarations in the header.

host_config_write currently calls write_atomic with only the path, text and error string. When either the login or the enable password is set, the saved text carries crypt hashes. So I'll compute a flag from host_vty_password for both kinds and pass it to write_atomic, which needs a new parameter, probably to write a more restrictive file mode. The flag is computed before the zg null test, so I still need to confirm that host_vty_password tolerates a null zg.

Tests should pin down two things. A confined session must be refused a log file outside its directory and accepted one right inside it. A saved config written while a password is set must get the tighter permissions.